The Publisher and URLInfoAbout values written to the uninstall key are not given as text today; each product carries only a number from which they are derived. The Chinese edition needs its own publisher name and its own about page. Both values should come exactly from the product description, so each edition registers the right text.

Right now each `UninstallProduct` literal in this test table ends with a bare integer (2 for the English product, 0 for the Chinese one). `RegisterUninstallEntry` probably turns that number into the Publisher and URLInfoAbout strings somewhere else. The English case expects "Corvenna Software" and the corvenna.com address, and I cannot tell from the number alone what the Chinese case should expect. I would rather give the product the two strings directly than extend the numeric mapping. That way the test states its inputs plainly, and a new edition does not need a new code. So I replace the integer with a publisher string and an about-URL string. For the Chinese product these are 柯雯纳软件工作室 and the /cn/ page.

The struct change ripples outward. The uninstall-entry tests need the same literals, including the volatile-key case. The wizard controller separately gains a folder-name argument in its tests. The startup file's settings-reading tests also go away, so settings handling probably needs a look too.

I still need to check the expected Publisher and URLInfoAbout in the Chinese case's value map against the new inputs. The test should pin that both values are written verbatim from the product, including non-ASCII text.